Several source files have lines that run past the project's column limit. In the lost-connection message builder, the concatenation has its line breaks in awkward places. These files should be rewrapped to fit the limit without changing what any code produces, so that formatting checks and reviews stay clean.

DB_Dll::lostConnectionText concatenates crlf runs, the "Se perdio la conexion..." text, gDBName, " Servidor ", gServidor and the two "Elija SI/NO" prompts into one long expression. The current wrapping breaks it mid-phrase, so a crlf dangles at a line end. I will rewrap it so that each line ends after a natural piece: the database name, then the server block, then each prompt followed by its crlf. The order of the operands and every literal stay exactly the same. Only the whitespace changes.

The same narrower wrapping goes into the other files. These are the recovery tests, FrmClavesAutoriza and its answer tests. None of that should change behaviour. The existing test that compares the full lost-connection text against "\r\n\r\n\r\nSe perdio ... DB\r\n Servidor SRV..." already checks that the string is byte-for-byte identical. That test only needs its own literal rewrapped, with the split adjacent string pieces left unchanged.